Today every loader's record sender has to read its own record from the lane files before sending it, and each one passes its own clean-up step when a read fails. Reading and sending are tangled together. This duplicates the read-and-exit logic in the RAM and flash senders and makes the senders hard to test without real lane files. The record loop should do the reading, and a sender should only turn a record it is given into a packet. The existing packet test should keep checking the byte total, plus which records reached the sender and the address returned.

Right now RecordSender takes the lane files and a HexRecord pointer. Both SendRamRecord and SendFlashRecord start by calling ReadRecordOrExit, and each passes its own clean-up. The RAM sender passes nullptr and the flash sender passes StartTargetProgram. LoadAllRecords just loops forever calling the sender until it gets kEndOfRecords. I want the loop to own the reading: while ReadRecordOrExit succeeds, hand the record to the sender, which takes a const HexRecord reference and a buffer. The loop then keeps the last record, so its return value (the entry address after termination) comes naturally.

The catch is the clean-up step. Once the read leaves the senders, ReadRecordOrExit no longer knows which clean-up applies. I could thread a cleanup argument through LoadAllRecords, but the flash loader already has a notion of "from the start of the download on, start the target program". So ReadRecordOrExit will use the CleanupDue step instead. StartDownload sets it to StartTargetProgram, and the flash Fatal uses it too. Where CleanupDue is declared and what it holds for the RAM path still needs a look. Probably it should stay null there, matching today's nullptr.

The packet test can no longer pass null lanes with a sender that ignores them, because the loop now really reads. I'll write real lane files into a temp folder with ProgramLanes and WriteLanes: three records at 0x100, 0x200 and 0x300, with entry 0x100. I'll open the four P.X lanes and script the sender to return 10, 20, then kEndOfRecords, with 99 left over. The test should pin BytesLoaded at 30, the addresses the sender saw as exactly 0x100, 0x200 and 0x300, and the return value as 0x300. The 99 must stay unread, the output must be unchanged, and the files must be closed afterwards.